The plug-in sources and the shared plug-in header do not follow one line width. Signatures, ternaries, a designated initializer and calls run past 100 columns, and trailing comments after preprocessor directives are spaced unevenly. Running the project's formatter over these files therefore rewrites them, and a format check would fail on them. Reading side by side is harder, and unrelated edits pick up whitespace noise. I want these files laid out the way the formatter lays them out, with no change to what any plug-in does.

The fake test plug-in currently puts several constructs on lines that are too long. These include the `GetPluginInfo` and `GetPictureInfo` signatures, the `misbehave` ternary, the `BITMAPINFO` designated initializer, the `Record` call and the `alloc` ternary in `GetPictureDIB`, and the `SaveDIBPicture` signature. The `GetPictureDIB` signature line ends exactly at 100 characters and is already left alone. `GetPictureInfo`, one character longer, is not. So the limit in force is probably 100 columns, and these lines were written against a wider one. The `#else` and `#endif` lines also carry a single space before their trailing `//` comments.

Nothing here changes behaviour. I am wrapping lines, not rewriting them. I could hand-wrap only the worst offenders or add a wider limit locally. Both would leave the files disagreeing with the formatter, and the next person to save the file would produce this same churn mixed into a real change. Letting the formatter decide keeps every file in one shape and makes a format check meaningful.

The formatter makes a few choices I should accept rather than fight. Once the `bmiHeader` initializer no longer fits on one line, each designator goes on its own line, aligned under `.biSize`. That is longer but easier to scan. Trailing comments now get two spaces before `//`. On consecutive lines they are aligned, so `#else` gains extra spaces to line up with the `#endif` comments below it. Continuation lines align with the opening parenthesis in signatures and calls. When a declaration's right-hand side is too long, it breaks after `=` with a four-space indent, as in `misbehave` and `bitmap`. The `GetPictureDIB` signature and the other parts that already fit stay as they are.

The same reflow has to reach the other sources that share these declarations, or the tree stays inconsistent. The plug-in header's typedefs for `DibAllocCallbackFn` and `GetPictureDIBFn`, and its author-facing prototypes, need wrapping. So do the raw test plug-in's entry points, including an `if` whose `return` moves to its own line. The kit's plug-in macros need their trailing backslashes realigned to the new width. In the macros I must check that every line still ends in a backslash after realignment. A lost continuation would break the expansion in a way that only shows up where the macro is used. Other files may need the same treatment, and I should run the formatter across the whole tree rather than stop at these.

One edge case is the `FAKE_*` preprocessor switches. The fake plug-in is compiled in several configurations: `FAKE_NO_INFO`, `FAKE_KIND_OUTPUT`, `FAKE_NO_OTHERS` and `FAKE_FAIL`. The formatter still reflows code in branches that are not active, but I want every variant built, so that a wrapped line inside an inactive branch cannot hide a typo. Wrapping must also leave string literals whole. `"Fake " FAKE_NAME` stays on one line, so nothing can accidentally split a concatenation.

For testing, no new test is needed because behaviour is unchanged. The existing plug-in tests should pass untouched against every build of the fake and raw plug-ins. What should be pinned down is that the formatter, run over these files, now reports nothing to change. Ideally a check in the build enforces that, so the width does not drift again.